A live reload has no way to learn which files a production actually reads through the archive. Every name passed to the archive's open call should be observable by an optional listener. That way reload can watch exactly the files in use rather than guessing. With no listener set, behaviour stays unchanged.

Today OpenFile in Archive goes straight to its work. When looseFirst_ is set and a regular file exists, it returns a loose FileReader. Otherwise it goes through OpenArchivedFile. Nothing outside sees the requested names, so a reload system can't build its dependency set. I'll add an optional callback, set through a setter alongside SetLooseFirst, and store it next to looseFirst_. It is a plain function pointer plus a void* user value, not a std::function. That matches the low-level style here and keeps the member cheap. The call goes at the very top of OpenFile, before the loose-first check, so every request is reported whether it resolves loose, archived, or not at all. Reporting failed opens matters, because a file that appears later should trigger a reload.

Null handling needs care. No call happens when the callback is unset or when name is null. The setter can also clear the callback by passing null. Tests should check several things. The callback gets each name once per OpenFile call, under both loose-first and archive paths and for missing names. The user pointer comes back unchanged. Clearing the callback stops the notifications. The reload code that registers the callback probably needs a look too.